Reading and saving the quick search folder lists is slow, and it gets slower as the settings file fills up. Opening the settings reads up to a thousand folder keys. Saving blanks every folder key of both lists, writes the chosen folders, then writes the scope and mode. The cost of all this grows much faster than the file itself. I want reading, saving and first-time creation of the quick search file to take one pass over the text, or close to it. The resulting file content and the values read back must stay exactly as they are today.

Right now `ReadFolderLists` reads the file text once. It then calls `ini_text::FindValue` for every F key of both sections, and each call scans the whole text from the top. Saving is worse. `WithBlankLists` calls `ini_text::WithValue` twice per folder number up to `kMaxFoldersPerList`, and each call takes the full string, finds the section and key, and returns a rebuilt copy. `WithList` does the same for each chosen folder, and two more calls set the scope and mode. `CreateQuickSearchFile` goes through the same blanking loop. So every key costs a full scan, plus a full copy when writing. With on the order of a thousand keys, that is quadratic in the file size.

The fix is to parse the text once into a structure that can be queried and updated by section and key, then produce the text once at the end. I'll use `IniDocument`, built from the current text. It offers `Value` for lookups, `SetValue` for writes and `Text` to serialise. The free functions in `ini_text` stay as they are for one-off use. I'm adding a note to their header that each of them reads the whole text, and that repeated work on one text should go through the document. I'm not trying to batch the `WithValue` calls some other way, because a single parsed document is simpler and serves both reading and writing. `WithBlankLists` and `WithList` become `BlankLists` and `SetList`, which mutate a document instead of threading strings through.

The output has to match what the chained `WithValue` calls produce. That means a new section goes at the end, a new key goes after the last key of its section, an existing key is rewritten in place, and names are compared without regard to ASCII case. The order of operations matters here. Blanking interleaves the skip and only sections per number, then only folders are written before skip folders, then scope, then mode. I'm keeping that order so new sections and keys land where they did before. Other content in the file, such as unrelated sections, comments or odd lines, must come through `Text()` unchanged.

On the reading side, a value longer than `kMaxProfileValueLength` still falls back to `file.ReadString`, so the ini reader cuts it as before. Only the lookup source changes. A missing key still yields an empty string through `value_or("")`. Both `Rewrite` callbacks now build a document from `current` and return its text. Other callers of `ini_text` that loop over many keys probably deserve a look for the same treatment, but this file is the one known to hit many keys.

Tests should pin down that saving to an empty file, to a file with existing lists, and to a file with mixed-case section and key names produces byte-identical text to the old behaviour. They should also cover that unrelated sections survive untouched, that a read after a save round-trips both lists, the scope and the mode, and that an overlong entry is still read through the fallback. A test with a full list would also guard against the cost creeping back.